RTF import ignores the separate font, size, bold and italic that Word writes for East Asian text in a run (the associated properties after \dbch). CJK characters therefore show in the run's Latin font and size, not as Word or LibreOffice display them. They should show in their own font and size, and the bytes of a double-byte run should decode with the East Asian font's code page.

Today makeCharFormat clamps state.fontSize with a file-local pair of bounds, minFontSize 1 and maxFontSize 3276 half-points, and RtfCharState keeps only one font, size, bold and italic. To honour \af, \afs, \ab and \ai after \dbch, the char state has to record East Asian values. Its apply() must clamp \afs with the same limits, so these bounds should live on RtfCharState next to defaultFontSize, not in an anonymous namespace here. This file then refers to RtfCharState::minFontSize and RtfCharState::maxFontSize, and the clamping itself does not change.

The parser's flushText splits a run whose East Asian properties differ from its own into CJK and non-CJK stretches and formats them from western() and eastAsian(). Spaces and punctuation go with the character before them. The header comparison operator has to include the new fields. A test should pin down a \dbch\af with a mixed Latin/CJK run, surrogate pairs, and an oversized \afs being clamped to 3276.